When a CC or pitch-bend lane glides steeply, changing by at least one whole unit per tick, a dense loop writes a message at every tick of the glide. Each of those messages now goes through a per-message callback and per-event bookkeeping, one at a time. Rendering a loop can reach a hundred thousand such events, so this path costs real time.

Runs of consecutive per-tick messages should instead be written into the loop's event list as a block. The output must stay byte-for-byte identical: the same ticks, status bytes, data bytes and final lane values.

Today `generate` builds each message through `emitValue`, a private member template. It reads `ccNumber` on every call for a CC message and hands `emit` a status byte and two data bytes. When the lane glides, `GlideWalk::walk` is given a lambda that calls `emitValue` for each (offset, value). When the step lies wholly in the open step of a `LoopEventList`, `generateStep` wraps a `StepWriter` in a lambda that calls `writer.add` once per message. For a glide whose unit step is one or more, the walk emits at every offset of the run. So the slow path is a long stretch of single `add` calls, each one bumping its tick count separately.

GlideWalk is gaining an optional `emitEachOffset (first, count, valueOf)` on the emitter, detected with a `takesRuns` trait. `StepWriter` is gaining `addEachTick`, which writes a whole run as two flat loops. What I have to do here is join the two. One option is to keep the lambdas and let the walk's loop inline. It would not vectorise, though, because each `add` touches the cursor and the counts through the writer. The run has to reach the writer as a run.

So I move message building into a free `messageBytes`. It packs status, data1 and data2 into a `uint32` from the lowest byte up, which is the layout `addEachTick` expects. `emitMessage` then unpacks those bytes for ordinary emitters. A `GlideMessages<Emit>` adapter replaces the walk lambda. Its call operator emits one message. Its `emitEachOffset` checks whether the downstream `Emit` has its own `emitEachOffset` taking an index-to-bytes function, using a `takesMessageRuns` trait probed with a dummy `BytesOfIndex`. If it does, the adapter passes on a lambda that maps `valueOf (i)` through `messageBytes`. If not, it falls back to per-offset calls. Because of the fallback, the other form of `generateStep`, which stores messages its own way, keeps working unchanged. The loop path gets `RowMessages`, a named struct that holds the writer and the tick, with both `operator()` and `emitEachOffset`.

I also hoist the controller number out of the per-message path. It is read once per `generate` call as `ccNumber.load() & 0x7f`. A concurrent change to `ccNumber` can then no longer land partway through a step, and the captured lambda stays small. The member `emitValue` declaration has to come out of the header.

Edge cases are mostly about bytes. Pitch bend must still split `value` into its low 7 bits and `(value >> 7) & 0x7f`. The controller mask must match the old behaviour. `RowMessages` takes the step's tick plus the offset. `GlideMessages` is instantiated on `std::remove_reference_t<Emit>` and holds a reference, so it has to be built as a const lvalue. Its members are therefore const. Any downstream `emitEachOffset` must accept a call through a non-const reference, which the `Emit&` member allows. A count of zero should be harmless, and `addEachTick` already guards the cursor advance with `jmax`. The writer reserves `lastTick - tick + 2` events, and the bound is unchanged because a run emits at most one event per tick.

For testing, the GlideWalk test runs each case through both an ordinary emitter and a run-taking one and compares the results against tick-by-tick stepping. A CC generator test should check that a steep glide into a `LoopEventList` gives exactly the same events as the out-of-step path. It should do this for both CC and pitch bend, including the closing centre-bend message and a glide cut short by `lastOffset`.